The mapping from a requirement to its CSV column name ("display", "sound", "updates", "memory", "free_disk", "clock") is hand-written in the fleet summary code. The CSV writer defines those column names on its own. The two lists can drift apart, and then the summary would look for columns the writer never produces. The mapping should come from the one place that defines the CSV layout.

Right now GetRequirementCsvColumn sits in the fleet summary source as a switch over ERequirement that returns literal strings. The CSV writing code builds its header from g_aRequirements and kRequirementColumns, so the same names are spelled out twice. If a requirement is added or a column renamed in the writer, the reader keeps the old string without complaint. I'll move the function next to the writer and derive the result from the writer's own tables. I'll look up the requirement's position in g_aRequirements with std::find and take the `.first` of the matching kRequirementColumns entry. This probably depends on the two tables being index-aligned, which needs a check. A requirement that isn't in the list gives "". That matches the old fallback after the switch.

The declaration moves from the fleet summary header into the ResultCsv header. FleetSummary.cpp and its test then include ResultCsv.h. A test should check that every requirement maps to exactly the name that appears in the header GetCsvHeader produces.